The writer that turns a rich-text document into RTF has one paragraph routine that is hard to follow. It handles the paragraph's formatting, every text run, and the building of HYPERLINK fields, with the field quoting spelled out twice. Empty cells under a spanning cell get their own hand-written copy of the paragraph opening. Numbers such as the twips-per-pixel factor, the font-size ceiling and the line-separator code point are written inline and also repeated in the reader. I want this code easier to read and the shared values defined once. The RTF output must not change by a single byte.

Today `writeBlock` does everything for a paragraph. It opens with `\pard`, adds `\intbl` and `\itap` for table depth, and then works out alignment, margins, indent and spacing inline. It writes the hidden line-break group and then loops over the fragments. Inside that loop it closes and opens HYPERLINK fields, splits a link at its first "#", quotes the target and the place with any quote turned into %22, writes pictures, and wraps each text run in a group with its character format. Separately, `writeTable` writes its own `\pard\intbl`, `\itap` and `\cell`/`\nestcell` for cells covered by a spanning cell. That duplicates the start and end of `writeBlock` by hand.

I plan to split the paragraph work by what it writes. One helper writes the paragraph format and the trailing space. One writes the runs and keeps track of the open link. One writes the start of a HYPERLINK field up to `\fldrslt`. A small one writes a quoted field argument. Because that last helper takes its `QString` by value, the %22 replacement works on a copy, just as the old code did with its local `target` and `QString(place)`. The closing "}}" appears twice in the run loop, so I give it a named constant that says what it ends. For covered cells I call `writeBlock` with an invalid `QTextBlock` and the cell end that the real cells use. The depth handling at the top of `writeBlock` and the switch on `BlockEnd` should then produce the same bytes. I still need to confirm that the switch writes `\cell` at depth 1 and `\nestcell` deeper, exactly as the hand-written code did.

The link logic needs care because I am changing how the target condition is phrased. The old code wrote a quoted target only when the part before "#" was non-empty. The new test is `hash != 0`. With no "#", the link itself is the target, and it is non-empty because we only start a field for a non-empty link. With a "#" past the first character, the target is non-empty as well. A link that starts with "#" gets only the `\l` part. A link ending in "#" still gets `\l ""`, as before. So the output is the same in every case.

For the magic numbers, the reader and the exact-text code already need the pixel factor, the line separator and similar values. The writer should take `kTwipsPerPixel`, `kMaxHalfPoints` and `kLineSeparator` from the same shared header instead of keeping its own copies. I have to check that `kMaxHalfPoints` is 3276 and that `kTwipsPerPixel` gives the same rounding as the old integer 15; otherwise font sizes or twip values would drift. The comment about 15 twips per pixel goes away along with the literal, so the constant's definition should carry that explanation. I also need to declare the new private methods and forward-declare `QTextBlockFormat` in the writer's header.

I considered leaving the covered-cell path alone and only extracting helpers. But the main point of the cleanup is to have one place that decides how a table paragraph opens and ends, so a later change to `\itap` handling cannot miss one of the two copies.

Tests should pin down that the output is byte-identical. That means a paragraph with alignment, margins and indent. It means links with no "#", with only "#place", with both parts, with a quote in the target, and a run of two fragments sharing one link so the field is not reopened. It also means a table with a spanning cell at depth 1 and inside a nested table, checking `\itap` and `\nestcell`.